Tests that shorten the wizard's waits have to call a different one-off setter on each page: a cloud-wait setter with its own arguments, a separate stall-limit setter on the firmware updater, and nothing for the end page's module-delete timeout. One way is wanted to hand every page and helper all of its test timings at once, so tests stay short and consistent.

Right now every class that wraps a CloudWait has its own setCloudWaitForTesting(int ms). FirmwareUpdater adds a renewedMs parameter and a separate setStallLimitForTesting. The pages pass a single value down to their children by hand. WelcomePage's constructor calls setBoundForTesting(cloudWaitMs) even though that only repeats CloudWait's own bound, and MyEndPage's constructor does the same. I'll swap all of these for one setTimingsForTesting that takes a WizardTimings struct. Each receiver reads only the fields it needs: CloudWait takes cloudMs and cloudRenewedMs, FirmwareUpdater also takes fwStallMs, and MyEndPage takes moduleDeleteMs. The constructor calls become redundant and can go.

One detail changes. CloudWait used to keep its renewed bound when given a negative value. Now both fields are always copied, so the struct's defaults have to match the production bounds. Tests that override only cloudMs will then get the normal renewed bound. The headers need WizardTimings.h or a forward declaration. CloudWait.h no longer gets included through these headers, but cloudWaitMs still refers to CloudWait::boundMs, so that still needs a look. The tests should pin down that setting only cloudMs still makes a hung call count as a failure within the shortened wait.